On the journal page, the results table grows wider than the page whenever long filter names are shown, for example "СФ для прямоугольного импульса с неидеальным интегратором". The user then has to scroll sideways to see the remaining columns. Every column of the results should fit without horizontal scrolling. The filter name column should be the one to shrink: its names are cut in the middle, never to less than about ten letters, and the full name appears as a tooltip on the cell. This should still hold when the view is resized.

Today SetTable fills the model and then calls resizeColumnsToContents, so every column is as wide as its longest text. On the results view the filter names are by far the longest texts, so with a large font the horizontal scroll bar appears. The journal view already handles this in TJournalPage::FitColumns by letting jcFilter give up width. The results view is a TTextTableView, though, and is rebuilt through SetTable. Copying that page-level code for the results view would spread the fitting logic around. Instead I am giving TTextTableView an optional "giving" column, set through SetGivingColumn, and doing the fit inside the view. It defaults to -1, so other users of the view keep their current behaviour.

The fit first sizes the columns to their contents. It then takes the width from maximumViewportSize and subtracts the vertical scroll bar's width if the rows are taller than the space under the header. It sums the other columns and, only when the room left is smaller than the giving column's natural width, narrows that column to the larger of the room and ten 'M' widths. So on a very narrow view scrolling still happens instead of the column collapsing. The fit also has to run from resizeEvent, because the width changes after the table is filled. Setting the giving column switches the elide mode to ElideMiddle and calls SetTable again, which is why the view now keeps the numberColumns flags. Cells in the giving column get their own text as a tooltip.

A test should fill the results with three long filter names in a 15-pixel font and check four things: the horizontal scroll bar maximum is 0, the longest name is stored whole, its tooltip equals its text, and the column is narrower than that text.